Receipt ids, phone numbers and bar-code numbers often come out of recognition with worn figures read as letters, as in "rooouu2902" or "oq0800589824". The existing fix handles only one stray letter in a number, so these long figure strings keep several wrong letters. I want such runs read back as figures, while code prefixes ("CS0001"), units ("500ml") and short or letter-heavy words stay as they are. Separately, tall tildes now turn into asterisks one at a time, which breaks dotted leaders such as "t~t~t" into a mix of tildes and asterisks. A row should change whole or not at all.

Today RereadLettersInNumbers runs a chain of per-word rules. RereadLetterInNumber fixes a single letter inside a number by setting its code to the digit the prototypes give, then returns. RereadAmountDecimals covers the two decimal places of an amount. Neither helps a long identifier with several worn zeros, where letters such as 'o', 'u', 'q' and 'd' stand for '0' and 'i' or 'l' stand for '1'. Those words also stay out of the lexicon, so nothing else rescues them. I'll add a rule, RereadLettersInFigureRun, and call it right after RereadLetterInNumber.

The rule has to decide what counts as a figure run without swallowing real words. I count true digits, look-alikes of 0 and 1 (kFigureLookAlikes, "oOQqDdUuIil") and other letters. Any glyph that is not one of these, not a number mark, not a leading sign in first place and not a trailing sign in last place rejects the word, and so does a word the lexicon knows. The word needs at least kRunMinDigits (3) true digits and at least kRunDigits (5) digits plus look-alikes. Other letters must be no more than half the digits, and there must be some letter to fix. A looser test such as "mostly digits" would catch "12500ml" or code prefixes, so I limit where changes may happen. The span starts at the first digit and reaches left only across look-alikes, so the 'r' in "rooouu2902" and the "cs" in "cs00018751" stay. It ends at the last digit unless every letter after it is a look-alike, in which case it runs to the end. That keeps "ml" but allows "433qo".

Dates and dotted numbers call for care. A letter counts only when the part it sits in, between number marks, holds at least three true digits. So "2018-123l" gets its '1' while "2018-12-3l" keeps its 'l', and an abbreviation such as the "Vo" in "Vo1.1473" keeps its letters. This rests on '-' and '.' being number marks for IsNumberMark, which probably holds but is worth a check. The height check, kRunTallDen * Height(g) >= kRunTallNum * tallest, accepts a letter half as tall as the tallest figure, since a worn top turns a '0' into an 'o'. A mark-sized letter stays. Each change then still has to pass the prototype reread: a non-zero digit within the same kMarginNum/kMarginDen margin the other rules use. The rule returns 1 if anything changed.

For tildes, RereadTallTildes now treats each '~' alone: taller than wide by more than one and within margin of '*' means an asterisk. In a dotted leader the dots read as tildes of every shape, so some turn and some do not. I'll group runs of consecutive tildes. A run becomes asterisks only if every tilde in it passes the star test, and only if neither neighbour of the run is a small letter per IsSmall, because "t~t~t" is a leader. The header comment has to say both conditions.

The existing tilde case "a~b" needs a look. If IsSmall treats 'a' and 'b' as small, it now stays "a~b", and the expected value has to change.

Tests for the new rule should use a fake reader that maps 'o', 'u', 'd', 'q' near '0', 'i' and 'l' near '1', 's' near '5', and everything else far off. They should pin down the kept code letter ("rooouu2902" to "r000002902"), leading look-alikes ("oq0800…"), a '#' sign, a letter worn to about half height against one only a mark's height, a prefix, too few figures, too many letters, a unit, and the two date cases. The return value must be 1 exactly when the reading changes. Tilde tests should add a mixed row that stays whole and a row next to small letters.